During batch encodes, memory from released prepared sources and finished encodes is not reliably returned to the system. Image-sized buffers linger in malloc's arenas and raise peak memory. Freed large buffers should go back to the system right away, without paying for a heap trim every time the cache makes room.

Right now, when `takeEncodeShare` has to free memory for queued encodes, it calls `m_preparedSources.releaseOldest()` until enough permits are free. If it released anything, it then schedules `releaseFreedHeapSoon()` so the freed pages get trimmed back to the system. That trim is needed only because of how glibc behaves. By default it raises the mmap threshold to the largest block freed so far, up to 32 MiB. After that, image buffers come from the arenas and stay there once freed. A trim touches every free chunk of every arena, and here it is scheduled after every round of evictions.

I'd rather go after the cause. At startup, probably in BatchViewModel.cpp and before any worker threads start, I'll use the new process-wide `mapLargeBlocksOnTheirOwn` so that large blocks are mapped on their own. Freeing a source then returns its pages directly, so the trim after eviction can go. The eviction loop itself stays as it is.

The trim after an encode whose estimate reaches `kReleaseHeapAfterMB` still earns its cost, because it gives back the codecs' smaller blocks. I'll update its comment to say that. I also need to check whether `releaseFreedHeapSoon` still has other callers, and pick a sensible threshold value. A test should check three things: resident memory drops after a prepared source is released with no trim, the wrapper actually sets the threshold, and eviction still continues until the waiting cost fits.